Every GUI test builds the main editor window by hand: it creates the form, plugs in scripted dialogs, sometimes stops the autosave timer, and then shows the window and waits for it. Each test does this slightly differently, so they drift apart and are tedious to keep in step. I want one shared way for tests to get a ready main window, with autosave left running only where a test asks for it. The base-form test is one that needs it running.

Today the base-form test owns a `std::unique_ptr<TBaseForm>`, creates it in `init()`, gives it a fresh `ScriptedDialogs`, and resets it in `cleanup()`. It never stops `TimerAvtoSave`, while the shortcuts test does. So whether autosave is running depends on each file's hand-written setup rather than on a stated choice. The fix is a shared test helper that owns the form and its scripted dialogs, takes an autosave mode, and offers show and show-and-activate calls that report whether the wait succeeded. It should probably stop autosave by default, since most tests want it quiet. This test checks the start-up state, and the autosave timer is part of that, so it must ask for the running mode explicitly, and I'll leave a comment saying why.

The other tests keep using `m_form->` everywhere, so rather than rewriting them I'll hold a raw `TBaseForm*` into the helper's form and the helper in its own `unique_ptr`. `cleanup()` then resets the helper and nulls the pointer, so nothing points at a destroyed form. Calls like `qWaitForWindowActive` now take the raw pointer instead of `.get()`. `tabOrder` still shows and activates the form itself. The existing assertions on control places, tab order and start-up state should pass unchanged.